A table definition's Indexes collection should list the indexes the table holds, including ones appended after the table was created. An index appended inside a transaction that is then rolled back should drop out of that live collection: the count should return to what it was, and asking for the dropped position should fail with error 3265. Without this, callers see indexes that no longer exist.

The existing test reopens the database and checks that an index appended to a table that already has rows orders those rows and survives the reopen. It never looks at what a TableDef's Indexes collection reports once a transaction that appended an index is rolled back. Another test now covers rollback of table and query definitions at each transaction level, so rollback of an index appended to an existing table should be pinned down as well. I keep the workspace in a local CdbWorkspace so that BeginTrans and Rollback act on the same workspace that opened m_db. Then I take a TableDef for "Program", append "NameKey" inside the transaction, and expect the count to go from 2 to 3.

After the rollback, the same held TableDef object, not a fresh lookup, must report 2. That is the awkward case, because the collection may cache its members. The names must be "ProgramIndexKey,SourceKey" in that order, and index 2 must raise 3265 (item not found). If the cache keeps the appended entry, the engine side probably needs to refresh or trim the collection on rollback. That still needs checking in the implementation.